The test double that plays a node for server-side tests can only behave as a healthy, fast, correctly keyed node. That leaves three real situations untestable: a node whose listener runs with a different RPC secret and so refuses the console's key, a node whose task or daemon-task write fails, and a node that answers slowly. Now that a key mismatch surfaces as its own error kind, the server's handling of all three needs coverage. The double should be able to start with other listener options, report a chosen error for task and daemon-task updates, and wait a chosen time before answering.

Today `NodeDouble` builds its `rpc::Server` from `services()` alone, with default options, then listens on a loopback address with port 0 and serves on its own thread. Every handler goes through `record`, which takes `mu_`, appends the method name to `calls_.methods` and runs the body. "Update" always sets its out flag to true and returns OK. "UpdateDaemonTask" always answers 1 and OK. So the server code that talks to nodes only ever meets successful updates, immediately, over a matching key.

The client now remembers a dial that failed on the key and returns that error, of kind `ErrorKind::kUnauthenticated`, from `Call`. Remote errors also carry `ErrorKind::kRemote`. The server probably has to tell these apart from plain unreachability, and a test needs a node that really refuses the key. The honest way to get one is to give the double's listener a different secret. So the constructor takes an `rpc::Options`, defaulting to empty, and moves it into the server. It becomes `explicit` because it now takes one argument. Faking the refusal inside a handler would not exercise the handshake path at all.

For failed writes I want one string, `update_error_`, guarded by `mu_`, with a setter. Empty means no error. A small helper, `updateStatusLocked`, turns it into a status under the lock, so both update handlers agree. When the error is set, "Update" sets its out flag to false and "UpdateDaemonTask" answers 0. The arguments are still recorded in `calls_.updates` and `calls_.daemonUpdates`, so a test can check that the write was attempted even though it failed. The error crosses the wire, so the caller should see it with the remote kind.

For the delay I put the wait in `record`, so every method gets it. I read `delay_` under `mu_`, then sleep with the lock released, and only then lock again to count the call. Sleeping while holding `mu_` would block the setters and the readers of the recorded calls for the whole delay. One consequence is that a call is counted only after its delay, so a test that times out on the caller's side has to wait before it checks `calls_`. The sleep probably occupies the server's handling thread for that call, which is fine for a test double.

Tests should pin down several things. With a different secret, a console call fails with `ErrorKind::kUnauthenticated` rather than the generic "rpc is not available". With an update error set, the caller gets that message and the node still logs the attempt. With a delay longer than the call timeout, the caller sees a time-out. When nothing is set, behaviour stays exactly as it was, so the existing tests keep passing unchanged.